Errors raised when Windows API calls fail carry no indication of what kind of failure they are. Disk problems, network transport faults and plain UI or system failures all look alike to whoever catches or reports them. Each raised error should carry a failure category, so that reporting and handling can tell these cases apart.

In this file, RegisterHandoffClass and TUiHandoff::ForCurrentThread call ThrowLastError when RegisterClassExW or CreateWindowExW fails. Right now ThrowLastError takes no arguments and wraps GetLastError in a Win32Error that only knows the code. The error base is being extended so each error takes a category, and Win32Error also records the Win32 code. With that, ThrowLastError needs the caller to say what kind of failure it is. A hidden default would quietly mislabel failures, so every call site passes the category explicitly. Here that is TErrorCategory::Other, because registering a message-only window class and creating the window are neither disk nor network work.

The ERROR_CLASS_ALREADY_EXISTS check keeps its meaning: a class that is already registered is still not an error. Every other ThrowLastError caller needs the same update, including the window forms and the program-path lookup. The transport code should take a caller-chosen category for the actual send failure. A test should check that a thrown Win32Error reports the category it was given and keeps its Win32 code.